The mail form runs its own queries against the MailBoxes table to build the mailbox menu, to look up a mailbox's description and to find a mailbox by name. That database logic belongs in the mailbox actions module next to the other mail operations. Moving it there lets the GUI stay thin and lets other code reuse it. Getting a mail row that hasn't been deleted should also be reusable.

Today TEMailForm::mailBoxDescription, mailBoxNamed and fillMailBoxMenu each build a TableStore over MailBoxes and select directly. They filter on MailBoxNum, do a case-insensitive Description match, or order by MailBoxTableIndex1. I want these in MailboxActions as plain functions taking a Database. The form then only delegates. The menu gets a list of choices (description plus MailBoxNum as the value) instead of raw Records, the same shape the parser list and the review pick lists now use. Behaviour has to stay the same. An unknown number gives an empty description, and an unknown name falls back to codes::inMailBox. That fallback is easy to lose, so a test should pin it, along with case-insensitive lookup and index ordering.

I'm also adding liveMail, which reads an EMails row by rowId. It returns nothing when the row is missing or its Deleted flag is set, so callers don't repeat that check. The header needs Choice.h, Record.h and <optional>. Callers using box.value.toInt() must get MailBoxNum back as a convertible value.